Holding an arrow key in the item list makes the editor load every row the selection passes over, each one waiting on the seller. Browsing feels sluggish and lags behind the key. The editor should load only the row the user finally stops on, once.

Today `select_once` runs one delay of `kSelectWaitMicroseconds` per step. It keeps going only while `view_.current_category_empty()` is true and `steps` is below `select_wait_steps_`. Then it reads `view_.current_row()`. A key repeating every 30 ms or so moves the row many times, and each move ends in its own full load. The wait loop is already the place where the seller's events run, so I want it to notice a move made during a step. I clear `select_again_` before each delay and keep looping while the step ended with `moved` set, as well as while the category is empty. This is simpler than building a separate debounce timer.

The `steps < select_wait_steps_` cap still holds. A key that is never released therefore ends with a load of whatever row is current then. A vanished row is handled by the existing check after the loop. I still need to make sure that `item_list_on_select`, when called during a selection, only sets `select_again_` and returns, and that `selecting()` reports this state. The panel now forwards row changes directly in that case.

A test should pin down three things. Repeated row changes during the wait give a single load of the last row. The step cap still ends the wait. A lone selection with a loaded category leaves after one step.